Every form's destructor has to remember to detach its grids from their datasets by calling SetDataSet(nullptr) by hand. The call is repeated across many forms, and forgetting it in a new form is easy. Detaching should happen on its own, so these destructors can go back to being trivial or default.

Today TfrmSizeSet and TfrmSize, like many other forms, call grid->SetDataSet(nullptr) in their destructors. The reason is probably that the dataset is a member of the form while the grid is a child widget. The members are destroyed before QWidget tears down the children, so the grid could otherwise keep pointing at a dataset that is already gone. Patching each form is fragile. I would rather have the grid, or the dataset binding, stop watching its dataset itself when that dataset is destroyed. The exact mechanism still needs checking in the grid code. Once that is in place, these two destructors can become = default.

The same cleanup applies to every form with this pattern. Where a destructor does other work, that work must stay. Examples are clearing AfterScroll or BeforePost, binder_.reset(), and TfrmReport disconnecting its grids' signals from itself. A test should destroy a form whose dataset member dies before its grid and confirm the grid neither crashes nor reads the dataset afterwards.